The analysis window lists shots and their scores, but it says nothing about how each shot was built up. A coach cannot see how long the shooter held, how far the aim wandered during the approach, the settle or the hold, whether the release was clean or jerked, or how far the follow-through drifted. The window should show these phases for every shot, with a verdict and a series mean, and keep them up to date as samples arrive. Clicking a shot's row should show its trace on the target.

Today the analysis window has the shot list and a group summary label, and FiguresChanged refreshes both. The aiming phases are probably already worked out elsewhere, since the trace can be coloured by phase, but none of it reaches this window. I plan to put a second tree widget under the shot list. It gets one row per shot plus a row of series means, and its columns and texts come from the view: the titles, the per-row texts and the mean texts. Each shot row gets a tooltip that describes the phases in words. FiguresChanged fills this list too, so it stays current the moment a sample is fed and never waits on the event loop.

Several edge cases need care. A stretch can start right on the face, and then approach and settle were never seen. Those cells read 0.0, and the tooltip says "not seen". The last shot's follow-through must stay empty until enough of it has been watched. After that it must appear and feed into the mean. The means row has no number and no verdict. Clicking it must not show a trace, and a double click on it must not start a replay. Only real shot rows trigger onReplay. The hold column header gets a hint tooltip.

The test should use the existing two-shot fixture and expect three rows. It should check the "Hold (s)" header and the exact cell texts, including the "clean" and "jerked release" verdicts and the blank follow-through. It should check the tooltip text in full. After sixteen more samples, the second shot's follow-through should read 0.5 and the mean 1.8. Clicking row 1 should add a range around sample 56, and clicking the means row should add nothing.